On the user mapping page, the download's file dialog proposes only the file last picked in that same dialog. A mapping file just saved through the upload is not offered. The download should propose the file from the page's most recent file dialog, whether that was an open or a save, so the user can go straight from saving a mapping to loading it. The system function page's check dialog should behave the same way.

Right now UserMapPage keeps lastOpenFile_. SetupMappingFile passes it to openFileName and stores the chosen path back into it. UploadMappingFile calls saveFileName with an empty QString and never records the path. So after a save, the next download still proposes the older opened file, or nothing at all. I will rename the member to lastFile_ and update its comment. SetupMappingFile reads and writes lastFile_, and UploadMappingFile assigns it once the save path is not empty.

One option is a second member just for the save path. That adds state without giving the download a single "most recent" answer, so one shared field is simpler. I will leave the save dialog's own default as an empty string, because only the download proposes the remembered file. A cancelled dialog returns an empty path and leaves lastFile_ untouched.

SystemFunctionPage needs the same fix. lastCheckFile_ becomes lastFile_, and CheckSFFile keeps proposing it. SaveSFFile and DownloadSFFile now record their paths too.

A test should save a file and then check that the download (or check) dialog receives that path as its default. It should also confirm that cancelling a dialog does not clear the remembered path.